Every quality measurement currently runs the prober on the output before the measuring ffmpeg.bin run, only to learn its size, pixel format and frame rate. That is a fixed cost on every measurement. The measuring run should instead bring the source to its own rate, and the prober should run only when that run cannot be trusted. Whether it can be trusted depends on two rates ffmpeg.bin already prints before the first frame: the output file's and the converted source's. Those two must be read correctly, including encodes that changed the rate without --fps saying so.

Today the measurement asks the prober for a VideoShape, and QualityCommandLine uses its frame rate, size and pixel format to convert the source. From the tool's output, ParseQualityReport reads the ssim and psnr summary lines and the verbose closing counts, with output 0 carrying the measured pairs and output 1 the source's frames. I want to drop the prober from the common path. The command line then takes only a rate, such as "source_fps", and scale2ref plus format negotiation handle size and pixel format. To keep comparing like with like, the same tool output has to tell me whether the output file's rate and the converted source's rate agree.

ffmpeg.bin prints stream summaries before encoding. The output file is the second input, so its rate is in the first "Video:" line after "Input #1". The converted source is drained by the second null output, so its rate is in the first "Video:" line after "Output #1". In both cases I take the ", N fps" part. I keep each rate as printed, "25" or "23.98", rather than turning it into a number. The first input is the source before conversion and the first output is the filter sink, so neither is the right one. My test gives them different rates (50 and 30) so that picking either would fail.

Several edge cases matter. A raw H.264 input may print only "1200k tbn" and no fps, so its rate must come back empty. Text with only the output summaries gives an empty output rate and "25" for the source. The closing lines "Output stream #0:0 (video): … encoded" and the SSIM summary must not be taken for "Output #1", so reading those alone gives nothing. A rate must never reach past its own line, and the fuzz target checks that no newline appears in the output rate.

Along with the reader, the header gains the rates struct and the reading function, and QualityCommandLine changes its signature. The filter labels in the documented summary lines shift to Parsed_ssim_7 and Parsed_psnr_8. The end-to-end measure test gets a case where the rate changed without --fps, and the bench now builds its direct command with "source_fps". The table test pins down these four cases, comparing "output source" joined by a space.